Tests that need a temporary folder each build one their own way. Some use a named temporary folder helper, some use a temporary tree helper, and a few build a path from the process id and clean it up by hand at the end of the test. That hand cleanup is skipped when an assertion throws, and names can clash. Every test should use one shared scratch folder that cleans up reliably.

In this ini-file test, LoadsAndSavesFiles uses test::TempFolder with a fixed name, "bigini", and builds paths with dir.File(name). Other tests already move to a common ScratchFolder type in the testing namespace. It owns a root folder, joins relative paths with operator/, and is reused in place of TempTree and of the hand-made fs::temp_directory_path() plus getpid() folders. Two of those hand-made folders call fs::remove_all at the end of the test body, which never runs if a test exits early. I am switching this file to the same helper so the suite has one way to do this. Once nothing uses the old helpers, they can probably go, but I still need to check for other users.

The switch is mechanical. I include "ScratchFolder.h", declare a const testing::ScratchFolder, and turn each dir.File(x) into (dir / x).string(). The folder name takes no argument, so this only works if the helper picks a unique root on its own, and I should confirm that it does. Edge cases stay as they are. "missing.ini" must still be absent, so AppendFromFile adds nothing and the section count stays at 2. "no/such/folder/x.ini" must still make SaveToFile throw EFileError. The byte-exact output check should not change.